Face-velocity extrapolation currently visits every face of the whole grid on each pass, twice per substep. Most of those faces are nowhere near the liquid, which makes this a noticeable cost on tall or mostly empty domains. It should only work on the part of the grid that can actually be reached from the liquid, and its results must stay exactly the same.

In runSubstep I call extrapolateFaceVelocities twice. The first call runs before the kick with withSaved true. The second runs after viscosity with withSaved false. Both use kExtrapolationLayers, and both presumably launch over every face of the grid on every layer pass. The faces that change are only those within a few layers of liquid, so I want each launch limited to the layers holding particles, widened by the extrapolation reach. Finding that span takes a reduction over the cell counts, and the reduction needs device words to accumulate the first and last occupied layer. The solver already owns s.words.counter, so I pass it through a new scratchWords parameter instead of allocating buffers inside the function. The declaration's comment has to say that two words are used, and every caller needs updating, including the transfer test.

The edge cases are an empty grid, where the span should come out empty (first 0, last -1), liquid in both the first and the last layer, and liquid in every layer. The span must also be clamped at the grid ends once it is widened. The existing extrapolation test keeps its liquid block at the bottom of the grid, where cutting off the upper layers would go unnoticed, so I move the block up into the middle and add air below it. That checks the reach in both directions. I also want a separate test of the occupied-layer span itself, covering those cases.